The implicit curve tracer leaves parts of curves undrawn wherever a curve crosses itself. For sin(x) = cos(y), whose crossing lines are one component split into about twenty stretches between crossings, a trace stops at each crossing, and 25 start tries do not always land on every stretch. As a result, the test accepts only 70% coverage for that curve. Every stretch should be drawn for every seed, and the tests should require near-complete coverage on all curves.

Each entry in kCurves carries a minCoverage value: the share of every component's length that the tracer has to reach, for every seed. The other curves (the circle, the hyperbola, the lemniscate-like quartic and the cubic yy-(xxx-x)) are held to 0.98. sin(x)-cos(y) is held to only 0.70. The comment on minCoverage gives the reason. Pieces turn at the crossings, so a traced piece covers only the stretch its start point lies on. Whether every stretch is covered then depends on 25 random tries landing on each one.

I plan to fix this in the tracer, so that reaching a crossing does not end coverage of the stretches meeting there. Raising the number of start tries would also help, but it only lowers the chance of missing a stretch and would still fail for some seeds. With the tracer fixed, the special case goes away. The comment about the crossing lines becomes false, so I reduce it to its first sentence. I then set sin(x)-cos(y) to 0.99, the same as the others. I also raise the other curves from 0.98 to 0.99, since the tracer changes probably should not cost them any coverage.

The test has to show that every component reaches 0.99 of its length for every seed, and the crossing-heavy curve is the important case. Crossings of the lemniscate-like quartic at its origin point probably behave the same way. The tracer change still needs a look to confirm that the pieces stay correct there too.